A user photo fetched from the cloud is read in full before its size is checked, so a reply of any length is taken into memory and only then turned away. Reading should stop once the reply can no longer be a valid base64 photo, so that an oversized or never-ending answer cannot make the client hold arbitrary amounts of data.

Right now TGetPhotoTask::Invoke sends its GET through client.Execute with no limit. Afterwards it rejects the reply if Body is larger than kMaxPhotoBytes * 4 / 3 + 16, which is the base64 size of the largest allowed photo plus some slack. By the time that check runs, though, the whole body has already been received. CloudRequest is gaining a MaxReplyBytes field, and the worker stops reading one byte past that limit and sets Oversized. The plan is to put the same bound into a local base64Limit, pass it as the request's fifth field, and reuse it in the post-check so the two numbers cannot drift apart.

I keep the Body.size() > base64Limit test instead of switching to reply.Oversized. A truncated body is exactly limit + 1 bytes, so the existing comparison still catches it. The decode, the decoded-size check and the IsPhoto check stay the same. A test should serve a reply a little over the limit and confirm that the fetch fails with "REST Photo error". A reply exactly at the limit that decodes to a valid photo should still succeed.